The process helpers can start a program and report whether it succeeded, but they cannot return what the program printed. New sidecar preparation work needs to run a tool and use its standard output as text. A run that fails to start or exits non-zero should be reported as a failure.

Today the only blocking helper is run_and_wait. It spawns the process, waits, and returns true when the child exited with status 0. It discards anything the child writes. spawn_process already has a pipe_output option that hands back stdout_fd and stderr_fd, so the cleanest approach is a sibling helper that takes SpawnOptions by value and forces pipe_output on. It then drains stdout into a string and retries reads that fail with EINTR. Finally it reaps the child, also retrying on EINTR. I will wrap both fds in UniqueFd so they close on every return path. I close stderr before waiting, which probably keeps a chatty child from blocking on a full stderr pipe that nobody reads.

I am folding a non-zero or abnormal exit into the error, named after argv.front() and the raw status. Returning a pair would push that check onto every caller. The declaration and its comment go in the header next to run_and_wait. Tests should cover three cases: a command's stdout coming back intact across several 512-byte reads, a non-zero exit producing an error, and an unstartable program failing.